Several names in the codebase are hard to read: the login store with its Addlogin and LoadItem methods, the VbError exception with its VbErr codes, the Crypt object with separate Encrypt and DeCrypt calls, and the frmMain window with ListView1. The code, the tests included, should use plain and descriptive names for the store, the error type and its codes, the cipher and the main window. Behaviour and user-visible messages must not change.

Right now this drop-files test builds a LoginStore and calls Addlogin to create an entry. It checks the enciphered output against Crypt().Encrypt, and it makes a failure happen by raising VbErr::DeviceIoError from the status callback. The same names appear in the clipboard helpers, in the migration Load, and in the file-vault tests. The rename is going in across the project: the store becomes EntryStore with add and load, the error becomes ClassicError with ErrorNumber codes, frmMain becomes MainWindow with entryList, and the cipher becomes one Cipher::crypt used in both directions. That last point matters. In the clipboard code, DeCrypt is replaced by the same crypt call, so the cipher is probably its own inverse. I still need to check that before I fold the two calls into one, because the tests assert exact ciphertext bytes.

This file only needs its includes and call sites updated. Include EntryStore.h and ClassicError.h in place of the old headers, and have the add helper call EntryStore(...).add(r). The expected bytes in the first test should come from Cipher::crypt("alpha", "entry pw"). The failure test should raise ErrorNumber::DeviceIoError. Everything else stays as it is: the statuses, the count of opened plus closed, and the full-path naming of unreadable files. A rename that changed behaviour would break those assertions. I still need to confirm that the fixture header supplies Cipher, since this file names no crypto header. Other callers, such as any remaining Addlogin or VbError users, still need a sweep.